Two tests in the comforts suite each repeat the same setup for a short run. The first checks that options win over the player's settings file and that a damaged file is left untouched. The second checks that bad option values stop the start. Each writes the settings file when the case has one, adds the end-of-run state dump to the options, and runs two frames. Having this copied into both loops is noisy, and the copies can drift apart. One shared way of doing that run is wanted, so each test reads as just its cases and its checks.

Today both test loops do the same work inline. If the case carries file contents, they create the parent directory of `g.SettingsFile()` and write the file there. They copy `c.options`, append `--dump-state` pointing at `end.json` inside `g.dir`, and call `g.Run(2, {}, options)`. The two blocks match exactly. The only difference is what each test asserts afterwards: exit code 0 and the dumped player state in one, exit code 2, the message, and no `end.json` in the other.

I plan to move this into a const member function on `ComfortGame`, next to `Run` and `Dump`, because that is where the fixture already keeps its small helpers. It takes the file contents as a nullable `const char*` to match the `Case` field, and the options by value. Taking them by value gives the helper its own copy to append to, which replaces the explicit copy the loops make now. A free function taking the game would also work, but the member version keeps `dir` and `SettingsFile()` in one place. The null case has to stay as it is: no directory is created and no file is written, so the "no file" trace still means the game starts without a settings file. The frame count stays at 2 and the second argument to `Run` stays empty. The helper's comment should say that the state is written to `end.json`, since the callers then read or check that path by name.

This is a pure refactor, so no new test is needed. The existing cases already pin the behaviour down, including the one where the bad-value test expects `end.json` not to exist. That check still holds, because the helper only adds the dump option and does not create the file itself.